The block-tree store opens its index file and its data pool files straight from the local filesystem. It works on raw file descriptors: open, flock, pread, ftruncate and directory syncs. Because of this, the store cannot run over any other file backend, such as an in-memory table for tests or a different storage layer. The store should be able to open its index, pool and log files through a caller-supplied file table. The existing open entry point should keep its current local-disk behaviour for callers that do not care.

Today the store header keeps an `int fd` for the index file next to a heap-allocated `qov_sync_io_file` that wraps it. Opening the index means calling open with O_CREAT|O_TRUNC when creating. If the index path is missing, the code falls back to the legacy path. It then takes a non-blocking exclusive flock and syncs the directory after a create. The replay callback truncates pool files with ftruncate on `file->fd`, and the data allocator opens each pool the same way and syncs the directory once after creating them all. All of this is tied to POSIX, so there is no seam where another backend could be plugged in.

I want the store to hold a borrowed `const struct qov_stor_files *` and a `struct qov_gio_file *ifile` that is NULL when closed, and to drop the fd entirely. The data allocator gets the same borrowed table. I am adding a `_files` variant of the open function rather than changing the existing signature. This keeps existing callers untouched, because `qov_stor_bts_open` simply becomes the variant called with `qov_stor_files_local()`. The log follows the table's `log_fm` when that is set. The legacy link and the "store exists" check stay on the real directory, and I will document that in the header comment.

The risky part is which guarantees move into the table. The old code enforced exclusivity with flock and durability of new entries with a directory sync. Both now have to be promised by the table's open, and the create comment points at its I1 invariant. The -ENOENT fallback to the legacy path must still work, so the table must return negative errno codes. Tests should pin several things. A fresh create should be durable. Opening a store whose index file is missing should fall back to the legacy path. Replay truncation should work through the table. A non-local table, probably an in-memory one, should round-trip a store.